The template results window opens on whatever screen it currently reports, not on the screen the user is working on. With several monitors it can appear away from the window it was opened from. It should open, and be sized and placed, on the screen of the active window, as the other windows now do.

On first show, FormShow in TfrmTemplateResults sets cmdReturn's focus and sizes the window through openAtDesignedSize from the font metrics of memoResults. It then calls placeOnScreen with screen(). A window that has not been shown yet probably reports the primary screen, or wherever it was last. So on a multi-monitor setup the results can open far from the window the user is looking at. The matrix editor and the template window now pick their screen through screenToOpenOn, so this window should do the same and pass it QApplication::activeWindow(), since it has no owner handed to it.

I'll pick the screen first and call setScreen before sizing. openAtDesignedSize may then shrink the window against the right screen's room rather than the wrong one. I'll pass the same screen to placeOnScreen. This needs the QApplication include.

The edge case is no active window: screenToOpenOn gets a null pointer. I should check that it falls back to a sensible screen, probably by cursor or the primary screen.

A test should check that with two screens, the window opens on the active window's screen and stays within that screen's available area.